When a folder is given as input, the tool expands it into the files matching the wanted suffixes. For a folder holding an office's whole day of declarations, this listing holds many megabytes of file details it never uses. Folder expansion should use little memory and keep its sorted-by-name order.

Right now expandFolders builds a "*.suffix" pattern per suffix and calls dir.entryList(patterns, QDir::Files, QDir::Name). It only needs names, but the name sort probably makes QDir gather the full file information for every entry before it can sort, and all of that is held at once. For a busy day's folder that is several megabytes that get thrown away immediately. Instead, I'll walk the folder with a QDirIterator using the same patterns and QDir::Files filter. I keep only fileName() and sort the plain strings myself with std::sort. Then I join each name to the folder with dir.filePath as before, looping over std::as_const(names) to avoid a detach.

One edge case is ordering. QDir::Name may not compare names exactly like std::sort's default QString comparison. Case is one place they could differ, so that still needs a look. A test should pin down that a folder's matching files come back in a stable name order, that files with other suffixes and subdirectories are left out, and that an empty folder expands to nothing. I'll add a comment saying why names alone are collected.